A board scenario kept in a folder whose name is not valid UTF-8 (for example a Cyrillic name saved in Windows-1251) cannot run: the program it names, relative to its own folder, is not found. The run should find that program just as it would in any other folder. A tool given a path on the command line has to take those exact bytes as it finds them.

Today runScenarioFile turns the scenario path into a QString with fromLocal8Bit, takes its folder with QFileInfo::path, joins the program name with QDir::filePath, and encodes the result back with toLocal8Bit. When the folder's bytes are not valid in the local encoding, the decode probably swaps them for replacement characters, and they do not come back on the way out. The joined path then names a folder that does not exist. Reading the scenario itself succeeds because it goes through the original bytes. The cure is to never decode the folder at all: build the program path from the command-line bytes with plain string work, and drop the QDir and QFileInfo includes.

The joining has to cover each form a path can take. An absolute program name stays as it is. A scenario path with no slash means the current folder, so the result is "./" plus the name. Repeated slashes before the file name, as in "folder//s.scenario", should be trimmed rather than copied, and a path made only of slashes before the name means the root folder, giving "/" plus the name. A relative name like "../counter.txt" is simply appended. The program name comes from the scenario's own UTF-8 text and is used as those bytes. A test should make a folder with a non-UTF-8 name, copy the program into it, and check that the run exits 0 for a plain name, "../", a doubled slash, and an absolute path. The settings path in the link tool needs the same treatment, kept as bytes up to open().